The app has no messages for three situations: settings fail to save, the user closes the window once while settings are unsaved (a second press of close would discard them), and a folder path containing a line break. These messages are needed so users understand what happened and can act, including in the Japanese UI.

This file holds a constexpr array of Japanese UI strings, TEXTS, which is probably indexed by string resource ID offset from FIRST_ID, which is IDS_SELECT_TARGET_FOLDER. Right now it has 18 entries ending with "このフォルダにアイコンを保存". I need three new Japanese messages: a settings-save failure notice, a warning that pressing close again closes without saving, and a rejection of folder paths containing newlines. I append them at the end and raise the array size from 18 to 21. I'm not inserting them in the middle, because that would shift every later index.

The lookup is probably offset-based, so the new resource IDs elsewhere must be defined consecutively right after the current last ID. The English or other language tables also need matching entries, and the resource header needs the three new IDs. Those still need a look. A test should check that each new ID resolves to its intended string and that the existing IDs still map to the same strings. Because std::array's size is stated explicitly, a count mismatch with too many initializers fails at compile time, but too few would silently leave empty views.